When a game object stops showing a particle effect, the particles already in flight freeze in place. This happens when an animation holding the effect is hidden, or stopped and removed, or when a powerup's idle animation goes away on collection, a unit's main animation is swapped as it dies, or a character's idle gives way to its jump. The particles stay drawn in the field layer but never move or die. What is wanted is that emission stops and the live particles fly on and expire at their normal pace: they should not vanish at once, and they should not age faster.

Today QZPObjectAssetParticles steps its engine systems itself, once a frame in update(), after QZPObjectAsset::update. The header says they are "stepped by the object alone" so they follow the field's pause. Besides repositioning the systems and stepping them by zero, setVisible(false) sets the emission rate to zero; the comment there claims the live particles fly on. That is true only as long as something still calls update() on the object. When an animation is hidden, or stopped and taken off the scene, whoever owned the effect stops updating it. The systems live in the game-field layer, not under the object, so they keep being drawn, but nothing steps them and they hang there.

The cause is that stepping is tied to the object being updated, not to the systems being drawn. So I want a handover. While the effect is shown on the running scene, the object steps the systems. Once it is hidden or has left the scene, the node walk the systems sit in steps them instead. I plan to use a per-system switch, ownerSteps / setOwnerSteps, on the OwnerSteppedParticleSystem the header already includes. I still need to check that the class honours such a switch in its walk step, or add it there. update() then skips systems whose owner doesn't step them. That skip matters because a hidden object may still be updated, and if both the object and the walk stepped a system, its particles would age twice as fast.

I considered the alternatives. Clearing the particles on hide would make them vanish, which is the wrong look. Stepping on from update() doesn't help, because update() is exactly what stops being called. The clean signal for "taken off" is onExit. I'll override onEnter and onExit, keep a taken-off flag that onExit sets and onEnter clears, and put the decision in one private helper. The effect counts as shown when isVisible() is true and the object is not taken off. The helper sets the emission rate and owner stepping together from that one value. setVisible keeps its position update and zero step, then calls the helper.

Edge cases. The object can come back: onEnter or setVisible(true) must restore the model's emission rate and hand stepping back to the object. Without a layer the systems are the object's own children, so when the object leaves, its particles go with it; that seems fine. Pause should still hold, provided the layer's walk stops with the field, which I should confirm. The header comment needs rewriting to describe both steppers.

For tests, the existing hide/show case should also assert that ownerSteps goes false on hide and true on show. The main test runs on a real running field, so the fixture has to come from PlayFixture rather than ObjectFixture. That means the helpers that build a textured container, an emitter and a particles model move out of the fixture into free functions in the anonymous namespace, and they create models through QZModelController directly.

The new test is parameterised over five games: a hidden animation, an animation stopped and removed, a collected powerup's idle, a defeated unit's main and a jumping character's idle. Each game uses dust that lives half a second at 40 a second. It walks half a second and asserts more than 15 live particles, then lets the effect go. A quarter second later the count must be above zero and below the earlier count, which rules out both vanishing and double ageing. After another 0.75 seconds none may remain.